Reading a record today builds the text of every string field right away, even when the caller never reads most of them. That is wasted work on a hot read path. Reading should cost nothing for a text that is never looked at. A text that is read must still read the same as before, even after the caller reuses or changes the buffer, until the next record is read into the same fields.

At the moment UnpackRecord scans every pftString element for its NUL, bounded by the field size and the limit. It then assigns the text into the value slot in place through AssignText. Every field pays that copy. I plan to make the reader a template, Unpack<Deferred>, and add a deferred entry point that takes no test. For a single-valued string field, it records an offset and a length with DeferText and does not build the value. A fixed-size string skips its scan entirely, because it advances by its size either way. The reader tracks the furthest end of any deferred text, so the fields can keep a copy of the record's bytes up to that point in RecordCopy. Deferring against the caller's buffer is tempting, but it breaks once the buffer changes, so the texts have to come from the copy.

Array elements stay eager, since deferring them would need per-element state. The field has to settle before Value() returns. AppendString reads the deferred text directly. ValueSlot clears the deferral, so any new value wins. RecordCopy is made on its first call, which lets the reader fail before it defers anything. The fuzzer should check that a deferred read matches an eager one even after the record's bytes are overwritten.